Writing a cut kit into a folder that already holds an earlier kit leaves that kit's extra sheet files behind. They are tidied up only afterwards and only by the window. A file of the earlier kit that is marked read-only makes the write fail without any way forward. The folder should end up holding exactly the new kit, with the user's own files left alone. The user should be asked before a read-only file is replaced.

Today WriteKit writes the sheets, kit.txt and the optional kit.pdf under hidden names and renames them once all are on disk, all or none. Stale sheets from a larger earlier kit survive, and the caller in CutKitWindow::Write probably clears them with RemoveLeftOverKitSheets after success. That is a separate step outside the all-or-none guarantee. I want the kit to own its folder, so that removing the earlier kit's leftovers happens as part of the same write, probably through a folder-writing helper in platform fileio. The window then drops its own cleanup call. KitWriteResult gains a list of the files removed. It also gains a failedPath, because an error about a read-only file has to name that file.

For read-only files I add a readOnly parameter that defaults to Refuse, matching how WriteSeries is being extended. A refusal comes back as the "read-only" refusal naming failedPath. The window asks the user, then retries once with Replace, and the replaced file stays read-only. Tests should cover these cases. Leftover sheets go while foreign files stay. A read-only earlier file is refused by default, and with Replace it is rewritten and keeps its read-only mark. A failure leaves the earlier kit untouched.